The movie and image pages report whether a run is under way through differently named queries: the movie page uses IsRunStarted and the image page uses IsConverting. Code and tests handling both pages have to know which name each page uses. Both pages should answer the same question under one name, and the real-engine movie tests should use it.

The real-engine movie tests check run state through the movie page's IsRunStarted. One test waits for it to go false while the exit question is open. The other asserts it is still true after the engine process has exited, because the finish is still queued. Elsewhere the shared code is moving toward one Run abstraction. Run exposes runEnded and stateChanged, and both pages now answer through IsRunActive. The old name has to go here too, or this file stops compiling.

The meaning stays the same. A run counts as active until its end has been handled on the page, not only while the engine process lives. That is why the assertion after WaitForExit must still hold: no event is dispatched while waiting. The renamed query has to keep exactly that behaviour. These tests pin it down, along with the point that closing while the last file finishes keeps the finished output.